The simulated audio device applies its configured clock drift to every stream, whatever the stream's synchronisation type. Only an asynchronous endpoint has a clock of its own. A synchronous endpoint is locked to the bus frames, and an adaptive one follows the host's data, so neither of those should drift. Applying drift to them makes their FIFOs creep and misleads tests of the streaming engine. Drift should apply only to asynchronous streams, and a test should cover this.

The device model passes m_driftPpm to the playback stream's Consume, IntervalEnded and Feedback calls, and to the capture stream's Produce and IntervalEnded calls, for any selected alternate. Drift is therefore a device-wide property, when it really belongs to the sync type of the stream's current alternate. I plan a small helper, DriftOf(stream), that returns m_driftPpm only when stream.current is set and its sync is SyncType::Asynchronous, and 0 otherwise. Every call site that now takes m_driftPpm should use it. A helper is better than zeroing m_driftPpm per stream, because one device can carry async and non-async streams together. Some catalogue expectations probably move too: profiles such as the headset, which play asynchronously without a feedback endpoint, likely end up classed as implicit. That needs a look alongside this.

For the test I take the "hs-async-dac-2.0" profile and force every alternate of stream 0 to each sync type in turn. I set 500 ppm drift and 48 kHz, select alternate 2, and queue 32 transfers of 64 packets with 6 frames each, which makes 2048 microframes. At 500 ppm that is about 6 frames more consumed than arrive. All three types must finish with no underruns. The asynchronous case must end with fifoFrames below 48 − 4. Synchronous and adaptive must keep exactly the 48-frame start fill. The exact equality is what pins down zero drift for those two types.